The upload flow leaves the user without guidance in several places. After a successful upload, the "upload complete" status line is cleared straight away, and the shown database version still reflects the old database. When a transfer fails and the replug prompt cannot run (the window is closing, or nobody is at the terminal), no message appears, even though the device may now lack a complete database. A failed deletion reports only "retry". The outcome should stay visible until the user does something else. Every failure that can leave the device without a database should say what to do next.

In UploadWorker, the success path sets the status text to the completion string and then calls Reset() further down. The flow test expects the status line to end up empty after the success report. The completion notice is therefore wiped almost as soon as it is shown. The database version text is also not refreshed from the database that was just installed. I will move the status text so it is set after Reset(). While the database file still exists, before the online download is removed, I will inspect state_.databasePath with InspectDatabase and write the version through DatabaseVersionText. The NoPoisGoStraightToTheServer scenario should then expect a shown version of 202611300012, and the region-capable test should expect the completion text to remain.

In TransferFailed, the message is currently gated on !retry || replug == ReplugResult::kCancel. A replug result of kNone with a retry pending therefore produces no message, and the comment says so on purpose. That is the wrong outcome. The device has refused frames and may hold no whole database, whatever stopped the prompt. I will gate the message on replug != ReplugResult::kOk instead, so both kCancel and kNone speak. The existing early return for anything other than kOk stays as it is. With the new condition, the !retry case only gets its message when the replug result is not kOk. I still need to confirm how replug is set when there is no retry, so this does not silently drop the "failed again" text.

The deletion failure path shows a bare "delete failed, retry" message. By that point the device may already have lost its database. I will keep the original sentence and append the same kind of advice: check the USB cable, run the update again, and contact the dealer if it still fails. I will put the full text in a named constant next to kNoCompleteDatabase, so the wording lives in one place rather than inline in UploadWorker.

A simpler option would be to skip Reset() for the status control. But Reset() probably clears other state that should be cleared, and setting the text afterwards is more local. For the version display, I prefer reading the installed file over state_'s announced version. The offline path has no version check, and the file is the ground truth.

The tests need several updates. The scenario RefusedRecordsFileShowsNoMessage becomes RefusedRecordsFileWithoutPrompt, and its expected messages gain kNoCompleteDatabase after the warning and the news. RefusedDeletionStopsBeforeAnyTransfer must expect the two-line deletion message exactly. The success test should check that the status text still reads the completion string after the report. CancelledReplugStops must keep passing unchanged, which shows the cancel path behaves as before.